A backup can still finish after the work it claimed has been taken over by another instance, for example when its process stood still and someone else picked up the job. The engine then places a manifest and a catalog row that others will rely on. A backup that learns its hold has ended must stop and commit nothing. Separately, when a commit fails before the manifest is in place, for instance because the disk is full, the session must end and the chunks that backup stored must be given back, not left behind.

Today the engine's backup path takes a context but never asks it whether the claimed work is still ours before committing. A backup that reads its sources for a long time can be overtaken: another instance takes over the work, and ours keeps going and still writes its manifest and catalog entry. The repository writer checks its own lock on disk, but it has no notion of the execution's hold, so nothing in the commit refuses a session that no longer owns its work.

The fix belongs in the repository session rather than only at the top of the engine. A check in the engine just before calling Commit would leave a window: the hold can end while the manifest is being made durable or while the catalog is updated. So the writer gets a single guard that checks the hold carried by the context and then the repository lock, and it calls that guard at each point where something visible to others is about to be placed. The engine only has to pass the context it was given all the way through to Commit. That is what this engine test pins down. The session-level test covers the finer points: a hold lost before the commit, inside the manifest step, and inside the catalog update.

A lost hold and a failed commit need opposite cleanup. When the hold is gone, the work may continue elsewhere, so the session must give nothing back. Its chunks and journal stay, and the next writable open completes or clears what is left. When the commit fails for an ordinary reason before the manifest appears, such as ENOSPC on the rename, the session is still ours. It should end and release the chunks it stored. The writer therefore needs to remember its session tally from the start and end the session in its destructor as well, so an engine that just drops the writer after a failure leaves no session and no chunks.

For the engine tests, I make the hold end exactly when the reader reaches end of input. I wrap a StringReader so that a zero-byte read flips an atomic flag in a small Hold whose Check returns ErrHoldLost. The context is WithCancel over WithHold, which confirms that the hold survives derived contexts. The backup must fail with ErrHoldLost, no manifest file for "verloren" may exist, and the catalog read in the background context must stay empty.

For the failed commit, I reopen the repository over a file system whose Rename fails with ENOSPC whenever the target ends in ".manifest.json", and run a backup of 120000 pseudo-random bytes through a fresh engine. The test expects the errno ENOSPC to come through, NoSessionLeft to hold, and nothing to remain below the chunks directory. The repository has to be closed first so the second open can take the lock.